The "be added" preferences pane, which shows the user's key as text and as a QR code so others can add them, misbehaves when it is opened before the core has reported the user's public key. It either shows nothing for good or shows something that would add nobody. It should stay blank until the key is known and then fill in both the key text and the code on its own. Otherwise, someone who opens preferences early has no way to share their key.

The pane seems to read the key once, when it is built. If the model holds no key yet, the label and the QR code have nothing to show and never refresh. The header now says publicKeyWithCompletionHandler posts kUserDidUpdatePublicKey before the handler runs, whenever the key differs from the one held. I also expose localPublicKey() so other threads can read a copy. I'll have the pane observe that notification and rebuild its text and code when it arrives. I won't poll or ask the core from inside the pane, because the user manager already owns the key and can announce changes. While no key is known, the pane has to show empty text rather than ",Ben", which would point at nobody.

The test sets up a fresh UserManager with its own defaults file and gives it only a nickname, then opens the pane. It checks the label is empty and the image is null. Next it sets the service's key and asks the manager for it, spinning until the handler runs. By then the label should read the key followed by ",Ben", the image should be filled, and localPublicKey() should return that key.